When an MD5 content hash contains any byte of 0x80 or above, sync treats it as different even when the bytes are identical. Unchanged note content is then downloaded again, and an identical local edit turns into a spurious conflict copy. Equal digests should compare as equal whatever their byte values.

Both `Md5Equals` and `ContentHashMatches` pass an unsigned byte range (the attribute's `bytes()` and the local `Md5Digest`) to `std::equal`, compared against a `std::string` iterator. Where `char` is signed, a byte such as 0xC8 promotes to 200 on one side and -56 on the other, so the comparison fails. Any hash with a high bit set never matches, and roughly every MD5 has such a byte. As a result, a note renamed elsewhere has its content fetched again, and a local save of the same content is taken for a conflict.

I will compare raw memory with `std::memcmp` over 16 bytes, or `local.size()`, which is probably 16, and include `<cstring>`. A custom predicate that casts each side would also work, but memcmp says plainly that this is a byte comparison. Both functions already reject a remote hash shorter than 16 bytes, and `Md5Equals` checks that the local size is 16, so the read stays in bounds. The test should use a note whose hash has a byte at or above 0x80. It should change only the title remotely and rewrite the same content locally, then assert that there are no extra `getNote`/`getNoteContent` calls and no conflict copy.